The game keeps no player options of its own. There is nothing to remember a casual (solvable-deal) mode or free-tile marks between runs, and a game that is in progress is gone when the program closes. Players want the options set on the options page to persist, and they want an unfinished game to be offered again on the next start. Both must live in the data folder next to the settings, so a portable copy keeps its own options and its own game. A damaged or missing file should fall back quietly and never stop the program from starting.

At present, AppServices loads only the settings and the champions through LoadSettings. At construction it clears leftover temporaries for those two files in the data directory and for the user file one level up. The game side now asks the StoragePort for CurrentOptions and for the saved game, so AppServices has to hold an options_ member and supply those calls. I load the options in LoadSettings right after the settings. I only take the options part of what LoadOptions returns, so a damaged file gives the defaults, just as a missing one does. The next change on the options page then writes a sound file through SaveOptions. The options file and the saved-game file also join the list in the RemoveStaleTemporaries call, so their atomic writes leave no debris behind.

The saved game is one file at SavedGamePath, in the data directory. Writing it goes through WriteFileAtomic. Reading it has to tell "no save" apart from "damaged save". I check symlink_status for existence. If nothing is there I return nullopt. If something is there, I read it with ReadSmallFile capped at 64 KiB, and when that read fails I return an empty string. The game side then probably treats the empty string as a damaged save and refuses it, rather than pretending no save exists. Removal deletes only a regular file or a symlink. A folder sitting in the save's place is left alone, because it is not ours.

The error_code overloads keep every filesystem call from throwing. Tests should check several things. A missing file reads as nullopt. An oversized or unreadable file reads as an empty string. A directory at the save path survives RemoveSavedGame. A corrupt options file still loads the defaults.